The float absolute-value row routine is slower than it should be: its per-element NaN handling stops the compiler from vectorising the loop. It should run at vector speed while keeping the exact bit results it gives today. The sign is cleared, a NaN comes out quiet with its payload kept, and everything else is untouched. The test for zeros, infinities and NaN only covers a four-element row, so it can't tell whether a vectorised loop gets these values right at every lane position or in the scalar tail. The test needs to cover that too.

Today vpsAbs_32f_px copies each float into a uint32_t and masks off the sign. It then quietens NaNs inside an if: when the masked bits exceed 0x7F800000 it ORs in 0x00400000. That conditional store is what I expect keeps the loop scalar. I want to fold it into a selection, bits |= (bits > 0x7F800000 ? 0x00400000 : 0), so every lane does the same work. I'm also making bits a signed int32_t. After masking with 0x7FFFFFFF the value is never negative, so the signed compare gives the same answer as the unsigned one, and signed compares map more directly onto common vector compare instructions. I'm not reaching for std::fabs plus a separate NaN fix-up, because the point is a single branch-free integer path with known bit behaviour.

vpiAbs_32f_C1R probably goes through this routine, so I'll strengthen its existing test rather than add a new one. I'll turn it into a table of input and output bit patterns. Alongside -0, -Inf and the two negative NaNs it already checks, the table covers:
- a positive signalling NaN (0x7F800001 must become 0x7FC00001);
- 0x7FBFFFFF, which must become 0x7FFFFFFF and shows the quiet bit is set without disturbing the payload;
- the largest finite value, which must pass through unchanged;
- a negative subnormal;
- an ordinary negative value.

Width matters for a vectorised loop. A short row may never enter the vector body at all. So I'll run the table twice: once at its own length, and once as a single 67-element row that repeats it cyclically. Because 67 isn't a multiple of the table length, each case lands at different lane offsets, and some land in any leftover tail. Strides are 4 * len bytes for that single row. Each mismatch reports its index, so a failure points at the lane position.